Short names are classified with SIMD loads, but the paths around that are slow. Before classifying, the caller writes zero bytes just behind the name and then loads over them with 16-byte reads. A load over bytes that were just stored at another size waits on the store. Names shorter than 16 bytes need that padding, and the bracket check falls back to a scalar search for them. I want any name up to the block size, held in a buffer with room behind it, classified in place: no padding written first, and the same answers as today.

Right now `ClassifyChunk` places each 16-byte chunk at `16 * kIndex`, clamped so that it never starts past `n - 16`. It then drops the overlapping answers at the front of a clamped chunk; with the clamp, nothing past the name is read. That only works for `n >= 16`. For shorter names, `ShapeShortName` stores two 8-byte zeros at `in + n` and classifies with a size of at least 16. `HasBracket` gives up on SIMD below 16 bytes. The store-then-wider-load pattern in `ShapeShortName` is the problem: the 16-byte loads cover bytes that two `Store8` calls have only just written, so store forwarding fails and the load waits.

A `RoomyText` has room behind its data, so I can read past the end and throw away what I don't want. I'll add a `kInRoom` template flag to `ClassifyChunk` and `ClassifyChunks`. When it is set, chunk k is simply loaded at `16 * kIndex` with a drop of 0. After all the chunks are done, every set is ANDed once with an all-ones `PositionSet` cut to `Before(n)`. Masking once at the end is cheaper than working out a clamped start and a drop for each chunk, and it leaves each load at a constant offset. A new `ClassifyInRoom` chooses between four chunks (`n <= kBlockBytes / 2`) and eight, the same way `Classify` does. I'd rather have a separate entry point than loosen `Classify` itself: `Classify` still has to serve texts with no room behind them, where reading past `n` is not allowed. `HasByteInRoom` builds on `ClassifyInRoom` and takes the place of the `n >= 16` guard in `HasBracket`. The non-SIMD branch also needs a `ClassifyInRoom`, which just forwards to `Classify`. I still need to check that the scalar `Classify` there accepts any `n`, including values under 16.

Edge cases. For `n == 0`, `Before(0)` should give an empty set, so every answer is cleared. `n` of exactly 64 and exactly 128 sit on the boundary between the chunk counts and on a full block. The bytes read past `n` may hold anything: old name bytes, a stray '[' or '-', bytes at or above 65. The masking has to hide all of them. Reads reach up to 64 or 128 bytes from the start, so I need to confirm that a `RoomyText` really has that much room behind `data()` for every size it allows.

In `ShapeShortName` I'll call `ClassifyInRoom` on `in` and `n` directly. The `source`/`source_size` padding goes away. The two `Store8` zero writes move to after both classifications, because the later look-ahead code still expects zeros behind the name. The umlaut pass works the same way. `pair = e & pair_letter.Up(1)` can't pick up a bit past `n`, since both inputs are already masked.

There is a similar stall in `ComputeShortNewName`. `HasByteBefore` there reads `work` right after it was copied. When `n >= 16` and `n == name.size()`, I'll read `name.data()` instead, since those bytes are probably the same and were not just written. Otherwise it falls back to the scalar `find`. I should check that `work` and `name` really agree in that case.

Tests should run `n` from 0 through 128, especially 1, 15, 16, 17, 63, 64, 65, 127 and 128. The room behind the name should be filled with the very bytes being searched for. A byte at `n - 1` must be found, and one at `n` must not. For `n >= 16`, the results of `ClassifyInRoom` should match `Classify` set for set. `HasBracket` and `ShapeShortName` should give unchanged results for names shorter than 16, which used to take the padded or scalar path.